The early-warning sampler reads test files back while the write is still running. It names each file by calling into the job's shared file-name formatting state, the same state the writer thread uses. Sampling should derive each file's name on its own and not touch mutable job state, so that reads and writes cannot step on each other's names.

In EarlySampler::ReadSamples, when the sample moves to a new file number, I call m_job.FormatTestFileName(number). Then I pass m_job.m_fileLeaf to DropCachedData and OpenExisting. That leaf is a member the writer loop also sets for its own current file. So the sampler and the writer share one scratch buffer, and which name comes out depends on who wrote it last. The writer is moving away from that buffer: it now takes names from m_files.FileName(n) and TestFileSet::FileLeaf(n), and the tests read TestFileName(n). The sampler should follow suit.

My plan is to compute the leaf locally from TestFileSet::FileLeaf(number) and use it for both the cache drop and the open. The other route would be guarding the shared member with a lock, but that keeps hidden coupling for no gain, since the name is a pure function of the number. Nothing else in this function depends on m_fileLeaf, as far as I can tell. A test should check that sampled reads open the right file for each number.